The batch list stores each row as precomputed display strings, kept in the same `cells` array the detected and added camera lists use. Those strings drift from the typed fields they were built from, and status is looked up through the list instead of living on the row. Every column's text should come from the row's own fields, so the display cannot fall out of step with the data. A row that has no status yet should show no status text and must not count as failed.

Right now `BatchListModel::data` returns `e.cells[column]` for every column except `kProgress`, and gets the status from `list_.RowStatus(row)`. The failed test is `status >= kError1`. The sibling models are dropping their `cells` arrays in favour of typed fields, namely mac, dhcp, password, shared and test state, and `BatchEntry` should follow the same pattern. The row carries an optional `status`, and no value means the batch has not reached it yet. I map the empty case to -1 for the failed check, which depends on -1 being below `kError1`; that probably holds, but I should confirm. The status column then shows an empty string instead of a text.

I'll add a `Text(entry, column)` helper like the other two models and have the display role call it. The id is `NumberText(e.number + 1)`, because the batch number probably counts from zero. The address is `AddressText16(address, webPort)`, and model and `Version()` come from the entry. Status text comes from `list_.StatusText`, so unlike the others' static helpers this one is a const member. The progress column falls through to an empty value, as it does now. Any code still filling `cells` for batch rows, or calling `RowStatus`, needs to be updated or removed. A test should pin down that an unstarted row shows blank status text and is not shaded as failed, that the id column shows the number plus one, and that an error status shows its text.